A failed network request writes a log record that includes the error's description, and when that description contains line breaks the record spreads over several log lines, which is hard to read and parse. Each record should stay on one line, with line breaks escaped. The test for HTTP status translation must expect that form.

For each status case, the HTTPStatusesBecomeCatalogueErrors test checks that the last captured log line equals "Did fail network request to URL https://store.example/v3/catalog with error " followed by error->description() exactly as returned. Once the logger keeps each record on one line and writes every newline in the description as a backslash followed by n, a description with line breaks no longer matches that expectation. The catalogue texts probably contain such breaks.

I will not change the description itself; it has to keep its real newlines for display. Instead the test builds its expected string from a copy of the description, with each '\n' replaced by the two-character sequence "\\n". The search position moves past the two inserted characters, so it never matches its own output and always ends. A description with no line breaks stays unchanged, which keeps the single-line cases valid. The test should pin down that every break is escaped and that nothing else in the message changes. The logger that does the escaping still needs a look to confirm that it handles only '\n', as this test assumes.